The metro terminal's tap tests re-check fare rules: the free continuation of a bus journey within 120 minutes, the 600 charged after an open bus entry, and exit fares by distance. The fare table's own tests already cover those rules, so a change to a fare breaks tests in several places, and this file no longer says clearly what it is for. The metro tap tests should cover only what the terminal itself does: the exact console lines, the bytes of the card file and trip log, the journey count rising from tap to tap, and refusals that write nothing. The file's header should say where the fares are tested.

The metro tap file currently has five tests. Two match its header: new journeys take the station and a rising count (ids 21 and 22 on the card and in Metrofile2.txt), and refused or uncovered taps leave the cards alone and create no trip log. The other three are fare checks run through a full TapSession. An entry 35 minutes after a bus exit is charged 0 and keeps journey 61. An entry after an open bus entry is charged 600, and the trip log starts its own journey 20 while the card keeps 61. An exit is charged 0 or 200 depending on how far the entry station is. Each one repeats a fare rule that the fare table tests are meant to own.

I am deleting those three tests instead of rewriting them as thinner checks. Any version of them run through the terminal still asserts the fare amounts, so it would still break whenever a fare changes. The bus tap file gets the same treatment: its below-zero and transfer-by-time tests go, and it keeps the test that the display comes before the writers and the zero-time record test. Both headers will say the fares live in the fare table's tests.

Before deleting, I need to confirm that the fare table tests actually cover every rule I am dropping. That means the 120-minute continuation, the 600 after an open bus entry, the distance classes on exit, and the 239/240-minute bus boundary. One assertion is not purely about fares. In the open-bus-entry case, the card record and the trip log get different journey ids (61 and 20). That is a detail of what the terminal writes. I need to check that some remaining test still pins it, and if none does, move that assertion into a terminal test rather than lose it.

The two metro tests that stay do not change. The first must still pin the exact card and Metrofile2.txt bytes across two taps, so the journey count is shown to rise. The second must still show that a refusal writes nothing and leaves no trip log file. After the cut, I should run the suite to confirm nothing else depended on the removed tests, for example shared setup code or helpers like metroCharged that might now be unused.